When the player is installed as the screensaver and started with "/s", it plays only the shows in its own folder (for example system32). It ignores the shows the user has staged for the screensaver in the documents folder. It should play the staged shows whenever that staging folder exists, and fall back to its own folder otherwise.

Separately, the sample shows have unnumbered MP3 and WAV files, so they play silently. They should play that music in name order.

The code after readShow and SecondsOf always takes the player's own folder as the show root. That is fine when the player is run from its install folder. Run as a screensaver from the system folder, though, it finds nothing useful. I'll add ShowRootFor(programFile, arguments, documentsFolder). It splits the Windows path at the last backslash to get the folder, and checks the arguments for "/s" case-insensitively. If that flag is there and the documents folder is known, it builds the staging folder name. The name uses "Quorbelix" if the program's file name contains it (case-insensitive) and "Quorbel" otherwise, followed by "_Screensaver\". A separator is added only if the documents path lacks a trailing backslash. The staged folder is used only if it exists; otherwise the player keeps its own folder. That way an unstaged install still behaves as before. I take the program path and arguments as parameters rather than reading them inside, so tests can feed synthetic paths. Tests should cover "/s" and "/S", no arguments, "TEST", a Quorbel build with nothing staged, and a non-.scr Quorbelix executable.

In readShow, audio comes only from numbered tracks, stable-sorted by number. When none are found, I'll list the folder and take regular files ending in .MP3 or .WAV, skipping directories. The extension check is case-insensitive because names are upper-cased first. I assume findFiles returns names in name order, which probably needs a check. Numbered tracks, when present, must stay the only music. A test should pin both behaviours.